The client register's search button has no test of its own, unlike the guest register's. It should open the guest search positioned on the current client, make the chosen guest's client current, and close the guests' table again. That contract should be pinned so later refactors cannot silently break it.

The Busca fixture already covers the guest register's search button and the reservation's guest picker. NavProcurarHospCliClick is reached from the client register's navigator with dm.DsTBCli, and as far as I know no test exercises it. It probably opens TBHosp, runs a TBuscWin over the guests starting from the current client, relocates TBCli to the chosen row and closes TBHosp afterwards. I am also tidying the search code around it. TBuscWin repeats the "Registros na listagem" caption in BuscWinPesquisa and BuscWinUserButton1Click, and columnFields and columnTitles repeat the same dataset filter, so I want one place for each. The simple lookups also build their report button from two nearly identical lambdas. A test on this path guards the TBuscWin pieces too; the simple lookups' report button is not on it.

The test seeds two clients, 000008 and 000002, opens TBCli on 000008 and stubs the dialog's exec. Inside the stub it reads the starting HOS_CODHOSPEDE, moves the grid to 000002 and accepts. Afterwards it checks three things. The window started on 000008. TBCli's CODIGO is now 000002. TBHosp is no longer active, so the search does not leave the guests' table open.